The compile-steps module still carries a convenience wrapper that builds the product term of every clause, plus a few verbose print helpers. Production code no longer needs either. The module should hold only pure, semiring-independent pieces, and the tests that relied on the wrapper must keep working.

The compile-steps header describes itself as pure functions apart from the prints. It also exposes a free `product_terms(dnf, index_map, reading)` that loops over `ProductTerms::of` for each clause, plus `verbose::print_model`, `print_setup` and `print_solved`, which pull in the output header. I want the module to be plainly pure, so the wrapper and the verbose namespace come out and the header comment gets updated to match. The benchmark's `circuit_us` is the one non-test caller of the wrapper. It will build a `ProductTerms` and walk the clauses itself, which needs `<span>` and `<cstdint>` there.

The tests still want the whole vector per clause in one call. Rather than keep the function in production code, I'll give them a test-only helper, `testing::product_terms`, in a `product_terms.h` header. This file and the compile-steps tests include it and call it with the namespace qualifier. The expected vectors in the existing tests stay the same, so they still pin down clause order, the generated-choice reading, and the default reading where every literal reads as itself. Any remaining callers of the verbose prints probably need a look.